The template chooser lists names read from ARTICLESOFINCORPORATION after upper-casing them, and passes that upper-cased text on to the editor as the name to open. Upper-casing is not always reversible: a name containing ß becomes SS, so such a template can be listed but not opened. There are also two separate readers of the stored names with different rules for Null names. I want one way to read names exactly as stored, in stored order, with the caller choosing whether Null names are dropped or kept as empty. The chooser should still show names in upper case but open the stored name.

Right now the documents catalog has templateNames(), which runs "Select * from [ARTICLESOFINCORPORATION]" through columnTexts, skips Null ReportName values and upper-cases each name. columnTexts opens and closes its own document connection. Separately, app::storedTemplateNames(connection) runs the same query on a connection the caller passes in, reading a Null name as empty. SelectTemplateWindow fills its list from templateNames() and sets editor.FileName to the chosen item's text. So the editor only ever receives the upper-cased form. Where upper-casing is lossy, as with ß to SS, nothing maps that text back to the stored name.

I want the catalog to hand out stored names untouched and leave display to the chooser. I'll change columnTexts to take a connection and a setting for Nulls: leave them out, or keep them as empty strings. Opening and closing a connection of its own moves into a small helper that both the no-argument name reader and mergeFieldNames use. The name reader gets two overloads. One takes a caller's connection and the Null setting, which replaces app::storedTemplateNames, so that function and its declaration go away. The other opens its own connection and leaves Nulls out, which is what the chooser wants. I'm not keeping a second upper-casing reader. Any name derived from the upper-cased text has the same round-trip problem.

In the chooser, each list item shows name.toUpper() and keeps the stored name in a user-data role. Selecting an item passes that stored name to the editor through a single call that sets the name and shows the window. The editor probably needs that entry point added. The existing DbError catch should wrap it, so the chooser stays open after a failure. The app test that called app::storedTemplateNames should instead read ReportName rows directly, ordered by ReportId. Any other callers of templateNames() or app::storedTemplateNames still need a look.

The catalog tests should pin down three things. The default reader returns "zeta", "alpha", "blank", "o'brien" in their stored case and order, with the Null row missing. The connection overload, asked to keep Nulls, returns an empty QString at the Null's position. The unreadable-database test should expect DbError from the renamed reader, just as it does from mergeFieldNames and from opening the store.